The review-date calendar that opens from the journal editor is hard to use from the keyboard. When focus is on the day grid, nothing shows which day the arrow keys will move or which day Return will pick, so people cannot see where they are. Tab also moves around inside the grid instead of reaching the previous- and next-month arrows. The grid should show a focus ring around the chosen day whenever the keyboard has put focus there. Tab should cycle through the month arrows and the grid. After the arrows change the month, the keys should start from a day the user can actually see.

Right now the popover builds a plain QCalendarWidget, turns off the grid lines and the week-number header, and gives it an accessible name. Qt's calendar has an internal table view, qt_calendar_calendarview, that takes focus and accepts the arrow keys. That view has tab-key navigation switched on, so Tab walks from cell to cell. Any focus indicator it gets covers the whole table, not the one cell the keys act on. The month arrows are tool buttons that Tab probably never reaches with their default focus policy.

I want to keep the stock widget and not rebuild a calendar, so the plan is a small subclass inside this file. In its constructor it finds the internal view and month buttons by their object names. It marks the view with FocusRing::drawnByControlProperty, which should tell the shared focus-ring code to skip the frame it would draw around the whole table. It turns off tabKeyNavigation on the view and gives both arrows Qt::TabFocus. The ring itself goes in paintCell: after the base class paints the cell, I check whether the date is selectedDate() and FocusRing::isShown(m_days) is true, and if so paint a ring with a small corner radius. Using the shared FocusRing helpers means this ring matches the other rings in the app and only appears when the keyboard brought the focus. Styling the view with a delegate or a style sheet would not know about keyboard-only focus.

There is one edge case. If the user tabs to an arrow and turns the page, the selected date stays in the old month. On returning to the grid, the ring would then sit on a day that is not on screen. So the subclass filters FocusIn on the view. If the selected date's year or month differs from the month shown, it moves the selection to the same day number in the shown month. The day is capped at that month's length, so the 31st becomes the 30th or the 28th/29th. As the comment will note, moving the selection does not save anything; only Return or a click picks. All lookups are guarded, because the child names are Qt internals and could be missing.

The new code needs the QTableView and QToolButton headers, plus <algorithm> for std::min. Nothing else in the popover changes apart from which class it creates.

A test should open the calendar and Tab until the day grid has focus. It should then sample pixels across the left edge of the chosen day's cell: the ring colour, then the gap, then the day's fill. It should also check that Tab reaches the month arrows and comes back to the grid. Finally, after turning the month with an arrow, returning to the grid should put the selection in the shown month without changing the saved review date.